Two decoding-thread tests cover nearly the same ground. One checks that a stop ends a playing thread: its buffered PCM is dropped, its output closed, its handle cleared and playing reset. The other checks that starting while a thread plays ends that thread first. Both begin from the same held start on the same vector and each waits on a held write, which returns only after a second, so the suite pays that cost twice. I want one test that pins down both behaviours in a single sequence and checks no less than the two tests do now.

Today StopDropsBufferedPcmAndEndsTheThread calls startHeld on l1-fl1.bit and checks that playing is 1. It then calls pluginStop and expects one block written, one close, a zero threadHandle and playing back at 0. StartWhilePlayingEndsTheRunningThreadFirst calls startHeld on the same vector, arms holdFirstWrite again and calls pluginStart. It expects one close right away and, after releasing the new thread's first write, a second close and 1 + 5 blocks. The last block sits at 49 * 12 ms. The setup is the same in both, and each one blocks on a write that, by the comment in the code, only returns after a second.

I'll fold the stop test into the front of the start test and rename the result StopAndStartEndTheRunningThreadFirst. The comment above it will say that both a stop and a start while playing end the running thread first, dropping its buffered PCM and closing its output. After the stop assertions the fake needs a reset before playback can begin again. The first thread has probably moved fake.position, so I set it back to 0 and call startHeld again. That gives a held thread for the start-while-playing half. I could have pulled the shared setup into a helper and kept two tests, but that would still pay for two held writes. One sequence is both shorter and cheaper.

Everything counted after the stop now carries the first thread's output with it. Closes run on from 1. When pluginStart ends the second held thread, closed should be 2, not 1. The wait loop for the new thread to finish has to poll for closed reaching 3, and the final check expects 3. Blocks pile up the same way. Each held thread leaves exactly one block before its PCM is dropped, so the total is 2 + 5, and the new thread must still write the whole stream with its last block at 49 * 12. If I moved only the assertions and left the old numbers, the loop would give up early or the checks would fail.

The merged test should still prove everything both old tests proved. A stop leaves one block, one close, a cleared threadHandle and playing at 0. A start during playback closes the held thread's output before pluginStart returns 1. The restarted thread plays through to the end. Leaving the stop checks in the middle of the sequence also shows that a stopped context can be started again cleanly, which neither old test checked.